The any-command terminal has gaps that tests do not cover, and one open question. An empty Modbus RTU command has no settled outcome. It should be refused with the usual "Command Error" box and nothing sent, since a check code alone is not a request. A Modbus ASCII exchange should show the sent frame and the reply once each, numbered, with the line end written by name. Choosing a rate in the terminal's rate box should become the link's rate and refresh the terminal. A text that is not a listed rate should fall back to the first item.

The terminal framing tests already check that bad commands are refused with their box and that nothing goes out: an odd-length Modbus RTU hex string, an empty FreeUser command and an oversized system-protocol frame. An empty Modbus RTU command is not among them. Whatever the code does with it today is probably unintended. It could append a CRC to nothing and send it, or raise no box at all. I am settling it: empty RTU input is refused with "Msg2015122301 | Command Error | none", the same box the odd-length RTU case gets. I will check whether the RTU send path needs an explicit empty check, or whether its length test already covers zero.

The terminal itself, the AnyCommandTerminal state behind the form, has no direct test of a Modbus ASCII round trip. After opening at ModbusAsc, FormShow should put the protocol's frame into edit1 as hex text, "3A303130313334303030303230". Sending it with a reply queued should leave the memo holding an empty first line, then "1=>:010134000020AA<CR><LF>" and "2<=:010102AAFF53<CR><LF>". So the sent line must carry the check code "AA" plus the line end, and the reply must appear exactly once. CR and LF must be spelled out by name rather than printed raw, and each line is numbered by the count of lines the memo already holds. No message box may appear. If the memo today doubles characters or shows the control bytes raw, the formatting in the send handler needs fixing, not the test.

The rate box matters because the terminal shares the link's settings. baudRateComboBoxChange with "38400" should set baudIndex to 2, comDcb.baudRate to 38400 and baudText to "38400". It should then show the terminal again. Re-showing is the simplest way to keep every box in step with the link, rather than patching single fields. A side effect follows: whatever the user typed in edit1, here "0230", is replaced by the protocol's frame, "023030453032303203". That is acceptable, and the test records it so nobody is surprised later.

The edge case is a rate text that is not an item, such as "4800". Rather than leaving the index stale or failing, the handler should put the first item back: baudIndex 0, rate 9600, text "9600". The box text should read "9600" afterwards too. I need to confirm the lookup falls back this way instead of keeping the previous index of 2.

The test file has to include LinkState and the AnyCommandTerminal header. The form-level test elsewhere, which checks the boxes, Edit1 and Memo1 on show, complements these state-level checks. The tests should pin down the refusal box and that nothing is sent, the exact memo lines with the line end named, and the link variables after each rate choice, including the fallback.